Our program wrappers say "not enough memory" only for std::bad_alloc. Any other exception ends in a silent abort, because it escapes the shared main and the shared body runner. One such case is std::length_error, which a string or vector throws when asked for more than it could ever hold. The user then gets a crash and no message.

Both entry points should end every program cleanly. A size beyond what can be asked for should read as running out of memory. Any other exception should print "<name>: internal error", with its what() text when there is one, and exit with status 1.

We also want a way to quote arbitrary file bytes in messages. Control and non-ASCII bytes should be escaped, so they reach the terminal only as text.

Right now RunMain wraps the copy of argv and the call to run in a try block. The only handler catches std::bad_alloc, prints "<name>: not enough memory" and returns 1. Run does the same for the body: it turns bad_alloc into kFailed with the reason "not enough memory". Anything else propagates out of main and ends in std::terminate. That is exactly the wordless abort the header comment says RunMain exists to prevent.

std::length_error is the important gap. std::string and std::vector throw it when the requested size exceeds max_size(). From the user's point of view that is still memory that cannot be had, so it gets the same message as bad_alloc. Other exceptions are bugs rather than resource problems, so calling them "not enough memory" would mislead. They get "internal error: <what>" for anything derived from std::exception, and plain "internal error" from a catch-all. The handler order matters. length_error derives from logic_error, which derives from std::exception, so the specific handlers must come before the general one. I could instead catch std::exception and test its type, but ordered handlers are clearer. In RunMain every handler now falls through to one shared return 1. In Run each handler sets status and reason, and the existing error path prints "<name>: <reason>". The header comments for both functions need to say this, including that no exception leaves Run.

Separately, messages that quote file contents can pass raw bytes to the terminal, including escape sequences. I'm adding Escaped(std::string_view). It keeps printable ASCII (0x20 up to but not including 0x7f) as it is. It puts a backslash before a backslash or a double quote. Every other byte becomes lowercase \xHH. The char must be converted to unsigned char before the range test and the nibble lookup. Otherwise bytes of other encodings go negative. Embedded NULs have to survive too, which is why it takes a string_view with an explicit size.

For tests, RunOutOfMemory currently throws bad_alloc unconditionally. I'll make it throw bad_alloc with no arguments and length_error otherwise. The memory test then loops over argc 1 and 2 and expects the same one line and status 1 both times. Body gains "length_error", "logic_error" and "int" cases. Their expected stderr is "prog: not enough memory", "prog: internal error: broken" and "prog: internal error", each with status 1 and out still flushed as "partial". Escaped needs three checks: plain text passes through unchanged; ESC, NUL, newline, DEL and a two-byte UTF-8 sequence each come out as \xHH; and quotes and backslashes are escaped, so a literal "\x41" in the input cannot be confused with an escape.

The test file needs <stdexcept>. The header needs <exception>, <stdexcept> and <string_view>.